When a modem's connection attempt fails or is aborted partway, closing it does not release the serial device, which may already be held open in exclusive mode. A later reconnect or another program then cannot open the port. Closing a modem must always free the device.

Today Modem::connect records m_initialised only when GSM_InitConnection returns ERR_NONE, and Modem::close calls GSM_TerminateConnection only when that flag is set. GSM_InitConnection can fail, or be cut short by the connect CallBound, after it has already opened the device. In that case close skips termination and only calls GSM_FreeStateMachine. That leaves the port open exclusively, so every reconnect attempt on it fails. This matters more now that sends fall through to the next modem and report "no modem", because a modem that stays wedged is never recovered.

I plan to call GSM_TerminateConnection unconditionally in close, as long as m_machine exists. The flag tracks the wrong thing: it records whether init succeeded, when what matters is whether the device is open. My understanding is that Gammu's terminate does nothing when the device never opened, but I should check that for the version we link against. Once close no longer reads the flag, nothing else does, so I can drop it and its header member. A test should fail init against a port that opens but never answers, then close, then confirm that the port can be opened again.